The process tests for the platform binary use a temporary-directory helper that lives in the platform test area, while the helpers for spawning and waiting on the binary already sit in the shared test support area. Other test files pull the same temp helper from there and use a differently named wait. I want one temp-folder helper in the shared support area, used by every process-level test. Whether a test changes into the folder should be stated where the folder is created, not left implicit. This matters because these tests rely on relative paths resolving inside the folder.

This fixture starts the binary headless with `--dir` pointing at a scratch folder. It writes `ZaDizRun.cfg` there and polls a tag-named `.out` file until the main log shows, printing the matching `.err` file if it never does. The free `MainLog()` reads `msg_log.txt`. Everything goes through static `TestTempDir::Read` and `TestTempDir::Write` with relative names, and the folder object is a default-constructed `TestTempDir dir` member. This file already gets `Spawn`, `RunZadiz`, `WaitUntil`, `WaitExit` and `ShowsMainLog` from `tests/support/Process.h`. The temp helper is the only thing it still takes from `tests/platform/`.

The support helpers are spread out. The hardening, HTTP server and monitor tests include `tests/app/ZadizSpawn.h` and `tests/platform/TestTempDir.h`. They call `WaitFor`, and pass `WaitExit` a bare millisecond count such as 36000. I am moving all of them to `tests/support/Process.h` plus a new `tests/support/TempRunFolder.h`. Waits become `WaitUntil` everywhere, and timeouts become `std::chrono` durations. In this file the change is mostly a rename: `TestTempDir::Read` becomes `TempRunFolder::ReadFile`, and `Write` becomes `WriteFile`. The member becomes `TempRunFolder dir{TempRunFolder::kEnter}`. I drop the old include here and add no new one, so I still need to confirm that `TempRunFolder` reaches this file through `Process.h`. If it does not, I add the include explicitly, as the other files do.

I chose an explicit `kEnter` argument over keeping a default constructor that silently changes the working directory. Much of this file depends on the current directory being the folder. That includes `MainLog()`, `fs::remove("msg_log.txt")` in the signal test, and `fs::directory_iterator(".")` in the deferred-log test, whose lambda passes `e.path().string()` (a `./run…` path) straight back into `ReadFile`. A reader should see at the construction site that the test enters the folder. Another option was to make every read and write take `dir.Path()` and never change directory. That would touch every call, and it still would not cover the bare `fs::` calls, so I keep the relative-path style.

There are edge cases to watch. `StartFirst` polls `ReadFile(tag + ".out")` before the child may have created that file. The old helper presumably returned an empty string for a missing file, and `ReadFile` has to behave the same, or the `WaitUntil` loop breaks. The fixture enters the folder in the member initializer, before `SetUp` writes the config, so the ordering stays the same. Leaving the folder must still happen after `TearDown` has killed any remaining child. That follows from member destruction order, but I should check how `TempRunFolder` restores the previous directory.

A few touched lines run long after the rename. The `EXPECT_EQ(WaitExit(first), 0) << …` line in the quit/signal test has to be rewrapped. The `VersionHelpAndUsageErrors` test and the second-copy test change only in the helper names. Their expectations stay as they are: exit codes 0, 1 and 2, `"usage:"` in `b.err`, and `"程序已经启动！"` in `second.err`.

The existing tests are the main check. Each should behave exactly as before with only the helper swapped. For the new helper itself, a small test should pin down four things. Constructing with `kEnter` makes the current directory the folder. Destruction restores the prior directory and removes the folder. `WriteFile` followed by `ReadFile` round-trips the content. `ReadFile` on a missing file yields an empty string rather than failing, because the polling waits depend on that.